This PDF-export benchmark defines its own main, with the same offscreen-platform setup, QApplication construction and Google Benchmark run/shutdown that each GUI benchmark probably repeats. Each benchmark source should hold only its benchmarks and share one entry point, so startup behaviour stays consistent and is kept in one place.

Right now the file ends with a main that sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Apart from the registrations such as BENCHMARK(SavePdfCommand), that is boilerplate. It is probably copied into other Qt benchmarks, so any fix to startup has to be made in every copy. I drop this main and take it from a shared main linked into the benchmark target. With it go the QApplication and cstdlib includes, which existed only for main; QTest, QPdfWriter and the others are still used by the benchmark bodies.

Other files must change as well. The build has to link a common main that still sets up the offscreen default and constructs a QApplication before running the benchmarks, because the PDF command drives real widgets. I still need to check that this shared main uses QApplication and not QGuiApplication, and that it leaves an explicitly set QT_QPA_PLATFORM alone. The test is that the benchmark builds, links with exactly one main, and runs headless.